Images and item indexes stored on a tree node should come back correctly for any int, including the very largest and smallest values. Today those extremes are not covered, so an overflow there could go unnoticed and silently corrupt the stored values.

The ImagesAndItemIndexesOfAnySizeComeBack test already checks a table of cases. They include -1 and 0, the 8190/8191 and 4094/4095 pairs, 8388607 as the largest item index that returns unchanged, and out-of-range items such as 8388608 and -2 that come back as -1. Nothing exercises the ends of int. If the storage shifts values by one anywhere (for example, adding 1 so that -1 maps to zero), then INT_MAX would overflow. That is undefined behaviour and could quietly produce a wrong value. INT_MIN is the matching edge on the other side.

I want the test to pin down that an image of INT_MAX or INT_MIN survives, and that an item index at either end is treated like any other out-of-range item and comes back as -1. I'll name the two ends Top and Bottom from std::numeric_limits, which means including <limits>, and add a short comment saying why these cases matter. The storage code itself probably needs a look to confirm that no plus-one step reaches these values.